The fingerprint study dialog only speaks Chinese. With the English language file loaded, the window title, the instruction and "adjust your finger" prompts, the relearn and close buttons, the per-pass success and failure messages and the "closing" caption all still come up in Chinese. Other screens have the same leftovers, such as the registration-failure text and parts of remote unlock. Every text the user sees should come from the loaded language, and that includes the finger-vein wording. An English window should read fully in English, and the Chinese build should look exactly as it does today.

Right now TFingerStudyForm takes its texts from two places. An anonymous namespace holds two file-scope QString constants, kInstruction and kAdjust. The rest are QStringLiteral Chinese literals written straight into the constructor, passEnded(), passFailureText() and cancel(). These cover the close button, the "重新学习(&R)" button, the two pass-success messages, and the no-match, not-bound, capture-failed, exists and not-exists texts. None of them go through the language table, so loading the English file changes nothing here. The default branch of passFailureText already hands off to formatError(code), and I leave that alone.

The fix is to give each of these strings a key and read it with Lang(), the same way the finger page already reads its texts, for example Lang("F_Finger_Test"). I'm using an F_Study_ prefix and one key per message. I could wrap the strings in Qt's tr() instead, but the project's language switching runs on its own .lng files and LanguageTexts. A second translation mechanism would split the texts across two systems and leave the English file incomplete.

The file-scope constants have to go, not just be redirected. A namespace-level QString built from Lang() would capture whatever the text is at static initialisation, before any language file has loaded. So I call Lang() where each text is used. The adjust prompt is then looked up again on every pass in run(), rather than reusing one frozen value.

A few details need care. The built-in value for each new key should be today's Chinese wording, character for character, so the Chinese build doesn't change. That includes the "(&R)" mnemonic on the relearn button, because the key's text is passed straight to the QPushButton. The English entry should carry its own accelerator too. The finger-vein switch rewrites the fingerprint keys by substituting 指纹 with 指静脉. Most of the new study texts contain 指纹, so they probably need to join the fingerprint key set. I still need to check how fingerTextKeys is defined. The switch's case 2 also currently builds the vein wording from the built-in Chinese, which would turn an English window back into Chinese. It should build from the saved text of the language in use and replace the English "Fingerprint"/"fingerprint" as well. While I'm in run(), reflowing the pollWhilePending call changes nothing at runtime.

The same problem shows up outside this file. FingerPage sets the study action text and the dialog title with a Chinese literal, and both should use an F_Study key. RegistrationFailureText and the remote unlock page have hard-coded Chinese too, covering the initial-PIN label, the PIN-too-short message, the locked, SetUPIN-error and success messages, and the disk-full and no-permission suffixes. All of these need keys in the definitions table, built-in Chinese values, and English entries in the shipped EN_1033.lng file.

The language test counts the defined keys, so its expected total goes up from 310 to the new number. It should also scan the shipped English file and fail if any key's value contains CJK characters. For a few representative new keys, including F_Study_Instruction and K_Reg_Failed, it should check that the English value differs from the built-in one. For the vein wording, the test should switch an English-loaded set to mode 2 and confirm that no fingerprint text contains Chinese or the word "ingerprint" afterwards. It should also confirm that switching back to mode 1 restores the original English wording.